When the line drops just after a write has gone out, the write journal records it as "no answer". That tells the reader nothing reached the relay, which may be false. The journal, and its printed and Russian text, should say the write was sent but not confirmed, and that the relay may hold either value. The write status should survive a round trip through the journal file.

Today OutcomeOf folds WriteHow::Unconfirmed into JournalOutcome::NoAnswer. So a write that left the port and was never echoed is journalled exactly like one that never got an answer. OutcomeText then prints "no answer after N tries". That is misleading, because the relay may have applied the value. I want a separate JournalOutcome::Unconfirmed rather than an extra flag on NoAnswer. Every switch over the outcome then has to take a stance on it, and the compiler points out the ones I miss. OutcomeWord gets the word "unconfirmed" and OutcomeText gets "sent, unconfirmed: the relay may hold either value". ParseJournalLine must include Unconfirmed in its candidate list, or reading a journal back would reject such lines. The Russian text in OutcomeInRussian needs the same case.

The recorder also has to change. After an unconfirmed or unanswered write, the remembered last value for that register is no longer trustworthy, so I drop it. The next entry's "before" then stays empty instead of claiming a value. Refused keeps the old value. Altered remembers what the relay stored, not what was asked for. A test should drive the recorder through altered, unconfirmed and echoed writes and check the journalled outcomes and the "before" values. It should also check that a journal that cannot be written is reported once, and that journalling picks up again once the file can be written.